Our benchmark reports print a single ours/peer ratio. That figure is a summary over several interleaved pairs, and it hides how much the pairs disagree, so nobody can tell whether a goal was met or missed by noise. Each report should show the ratio together with its spread.

In this file, `report` prints the label, our time, the peer's time and `t.ratio` as a bare "%.2f", followed by the goal. The `qmbench::Pairs` value is built from `kPairs` (5) interleaved runs, so the per-pair variation already exists. The one-number format simply throws it away. I want the ratio column to show that spread. Since every benchmark needs the same thing, the formatting belongs in one place in qmbench: a `spread(t)` that returns a string. Every report line then calls it, and nobody hand-rolls min and max in each file. Here the ratio stays ours over peer, which matches "goal at most", so I use the default orientation rather than the inverted speed form that the throughput benchmarks use.

The other fields, meaning our time, the peer's time and the goal, keep their formats. Only the ratio changes from a double to a `%s` taking `.c_str()`, and the temporary string lives until the end of the full expression, so it already outlives the printf call. A check of the output should confirm the field still parses and lines up next to the goal text.